Float "close to zero" comparisons are written several different ways: local epsilon constants, FLT_EPSILON and bare literals. The sound event's pitch check uses its own sound-specific epsilon. One project-wide float epsilon is wanted, so these thresholds cannot drift apart and the duplicated local definitions go away.

Right now CSoundEvent::Precache skips caching samples when pitching is enabled and either fPitch or fPitchRandomization exceeds kSoundEpsilon, because such events play as streams. The same decision is made elsewhere too. CSoundSample::PlayOnChannel routes to a stream when the pitch exceeds kSoundEpsilon, and CMusicManager::CreateSoundStream uses the same test to choose decode flags. All three must keep using the same threshold. Otherwise an event might be precached but then played as a stream, or the reverse. Other subsystems each define their own epsilon: kComponentEpsilon, kEpsilon, FLT_EPSILON, and hard-coded 1.1920929e-07f.

I'll switch everything to kFloatEpsilon from engine/base/MathTypes.h and include that header wherever it's used. The luabind file's private copy of kFloatEpsilon has to go, or it will clash. Some files may no longer need <cfloat>. I still need to check that kSoundEpsilon's actual value matches the shared one before I assume behaviour is unchanged. A test should pin down that a pitch just above the threshold is not precached and is played as a stream, while a pitch of exactly zero is precached.